The alarm colours in this file are hard-coded as pure red and pure blue. The same colours are written out again in the graph code, so the two copies can drift apart. Both places should draw high and low alarms from one shared definition, so that printouts and the on-screen graph always agree.

Right now this file builds kHighAlarm as QColor(255, 0, 0) and kLowAlarm as QColor(0, 0, 255) from literal numbers. The graph file defines the same pair separately; its comments call them light red and light blue, although the numbers are plain primaries. The project is moving channel-value knowledge into model/channel_values.h: missing-value dashes, range codes and marks, alarm-set checks and channel scale. The alarm colours belong there too, as named colour indices. I'll include that header and build both constants through platform::basicColour(kHighAlarmColour) and platform::basicColour(kLowAlarmColour), the same way in both files.

I prefer a shared colour index over a shared QColor constant because basicColour already maps indices to the basic palette. The risk is static initialisation: these are namespace-scope constants built by a function call, so basicColour must not depend on other globals that may not be initialised yet. That still needs a check. A test should confirm that the indices resolve to the same colours as before: red for high, blue for low.